When the plug-in's panel sits inside a host's window (VST3 or LV2), a click on it takes the keyboard away from the host. Ctrl+Z is also swallowed even when there is nothing to undo or redo. The host should keep its keys, and its own undo should work there.

At present the editor calls setWantsKeyboardFocus (true) so that any click on the panel gives it the keyboard, and keyPressed returns true for every Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, whether or not a step was taken. Inside a host's window this is wrong twice over. The host's shortcuts stop working after any click on the panel. The host's own undo never sees Ctrl+Z even when the plug-in's history is empty.

I keep keyboard focus for the plug-in's own window. Only for the VST3 and LV2 wrappers I create a helper object that hands the keyboard back to the host. I forward-declare it as HostKeyboard and hold it in a unique_ptr, so the header does not need its definition and other wrappers never build one.

For keyPressed to return whether it acted, undoEdit and redoEdit on the processor must report whether a step was taken. That signature still needs a look.

A test should check two things. First, after a click on the panel inside a host window, keys still reach the host. Second, Ctrl+Z with an empty history passes through to the host, while Ctrl+Z with a real edit is consumed.